The keep-alive test's third request, the one meant to time out, uses a route that holds the connection open and is released only after the synchronous call returns. I want that timeout scenario rewritten around a server that is slow but eventually answers. The check should not depend on a manual release step, and the test should still confirm that a late response produces a timed-out error.

Right now the third request goes to "/kept/silent", a route scripted with ScriptStep::hold, and scripted().release("kept-silent") only runs after startSynchronous() returns. The test therefore counts on the engine's 0.5 second timeout to get the synchronous call out of a connection that never replies, and it frees the held script afterwards. That ordering is awkward. The held step sits on the kept connection while the synchronous call runs, and if the timeout does not fire, nothing in the test ever releases the hold.

I'd replace it with a "/kept/slow" route that sleeps 3 and then sends a 200 with body "late". The timeout is 0.5, so the response still comes too late and the error stays NKRequestTimedOutErrorType. The route also finishes on its own, so the release call goes away. I need to check that ScriptStep::sleep takes seconds, because a smaller unit would let the reply arrive before the timeout and break the assertion. The existing asserts, error present, timeout code, and captured(3) seeing the third request, should stay unchanged.